The calculation of where a copy playing at one rate has got to in its sample, caught up on what the wanted rates owe it, lives as a private helper on Player. It is pure rate arithmetic. It belongs with the rate schedule, where it can be reused and tested without a whole player.

Right now Player::caughtUpSourceFrame turns the copy's position into the sample's own frames by multiplying by heardRate. It then adds what rates.owedSince reports as owed between the stream frame copySince and atFrame, with both converted to milliseconds through framesToMs. It uses nothing of Player except `rates` and the frame-to-ms conversion. nextSeam and continueInCopy both call it. I'm moving it into RateSchedule as a const method with the same signature. For the conversion I'll use PcmFormat::framesToMs, which means including the pcmformat header in the source. The header needs QtGlobal for qint64. I'll delete the declaration and definition from Player and have both call sites use rates.caughtUpSourceFrame.

I should probably check that PcmFormat::framesToMs matches what Player::framesToMs returns, so the arithmetic stays the same. The header comment should say copySince is a stream frame, not a time. A test should fix the result at position times heardRate when nothing is owed. It should also show that a copy heard long ago is only caught up over the window owedSince allows.